The app test for handing the delegate to the host is long and repeats the setup other AppTest cases already share. It should be short, state its purpose, including that only one application may exist, in its name, and still fail if the host gets the wrong delegate.

Today TheApplicationHandsItsDelegateToTheHost builds a LoggingApp by hand. It then checks that vx_app__app is that app, that vx_app__delegate is non-null and equals host.Delegate(), and that f__graphics is still null before StartGame. Last, it expects a second LoggingApp's m_new to exit with code 255, and only a trailing comment says that means "only one app". This matches the wider tidy-up of these tests: fold repeated setup into shared helpers and tables, and let names carry what comments carried.

I want to compare host.Delegate() with whatever the fixture's Start() returns. I must first confirm that Start() creates the app and returns vx_app__delegate. I also need to see whether it checks for null and for unset graphics, so those assertions don't drop out without my noticing. If Start() returns null, the equality could still pass when the host also holds null, so that case needs a look. The second-app EXPECT_EXIT stays as it is, and "AndThereIsOnlyOne" moves into the test name.